When DATA.DAT, or a pair list in it or in the jet file, is read, the reader keeps nothing about where each word stood. It does not keep which label words were skipped around an entry's value, nor where each pair's words sat. It also passes over signed words in pair lists without saying anything. A check mode and a results bundle need this record: each value word, the labels around it, each pair's word locations, and a warning when a signed value is ignored or ends a list. All of it should be kept only when recording is switched on.

At present TakeWord reads before + after + 1 words from a TextSource and returns the one at index before as the value, throwing the rest away. ReadPairs reads x/y word pairs until the end of the file or until a word that does not start a number. Under the inline rule it keeps a pair's earlier y when the second word does not start a number. In neither function does any location survive. A leading '-' or '+' makes StartsNumber fail. A signed first word therefore ends the list, and an inline signed second word leaves the old value, and both happen silently. This behaviour is right and must stay. The user just cannot tell from a check report why a list stopped early or why a value did not change.

The record lives in M.Record, an InputRecord with an `on` flag. I use it as scratch. TakeWord clears skipped_before, skipped_after and taken on entry, then files each word it reads: words before the value go to skipped_before, the value goes to taken, and words after it go to skipped_after. A WordAt comes from source.At(word). The entry callers then copy that scratch into an EntryRead with its number. ReadPairs clears list_words and list_notes on entry, and pushes a PairWords for each pair it counts, using source.OffsetOf. Offsets are fine here because a word is a view into the source text. I could make TakeWord return the locations. Keeping them in scratch instead leaves its signature and every existing caller alone, and when the flag is off it costs one branch on entry and one for each word read.

For the notes I add a small Signed helper: a word longer than one character, starting with '-' or '+', with the rest starting a number. A list that ends at a signed first word gets a note giving the count of pairs read so far. An inline second word that is signed gets a note with the pair number. A bare "-" does not count as signed, and neither does a sign in front of text, so "-abc" ends the list with no note. Pairs are recorded only after ++read, so a half pair dropped at the end leaves no PairWords. A pair stopped by kTooLong returns early and likewise records nothing, which keeps list_words the same length as the pairs read. Callers still need to move list_words and list_notes into their BlockRead or JetRead before the next list clears them.

Tests should check three things. First, the entry offsets and lines against a known DATA.DAT. Second, that list_words matches read in length and offsets. Third, the two note texts, for an inline pair "5 -3" and for a list broken by "-2". Turning the record off must leave the tables and the counts of pairs read unchanged.